Receiving a very large POP3 message costs far more memory and time than it should. A message of several tens of megabytes appears to be held about twice over at its peak while it is read, and every line of every message pays for clock reads even when the line is already buffered. Large messages should arrive without doubling their footprint. The per-line work on buffered data should stay cheap. The existing protections against hostile size announcements and servers that trickle data too slowly must keep working exactly as before.

Today `readMultiline` reserves room for the announced size but caps it at 16 MB. A message larger than that outgrows the reservation, and each time the QByteArray reallocates, the old and new buffers coexist. At the peak the message is therefore held roughly twice. I am raising the cap to a named 256 MB constant rather than dropping it. Reserved memory is mostly address space until bytes are written into it, and the reservation is still limited by `maxBytes`, so a hostile announcement can never reserve more than the reply may legally bring. Reserving the full announced size with no ceiling would let one bad number claim an arbitrary amount of address space.

The second cost is the clock. `readMultiline` calls `window.hasExpired()` on every line. The line reader in the connection builds a fresh QDeadlineTimer per line, even though most lines of a message are already sitting in the buffer. Time only really passes while waiting for bytes, so the floor-rate window only needs checking after the connection has actually read from the socket. The connection will count its fills in `reads()`, incremented in `fillBuffer`, and `readMultiline` will remember the count at its last check. `readsChecked` starts at -1 so the very first line is always checked. The connection's per-line deadline becomes lazy, built only when a wait is needed. `windowBytes` still accumulates on every line, so the floor comparison counts everything that arrived in the window.

A test should pin down several things. A server dripping bytes below the floor is still cut off with the too-slow message. A fast large message passes. A reply that exceeds its deadline still fails. The benchmark gains a large-message scenario so peak memory can be read as a multiple of the largest message and compared.